Numbers read from the data files are handled inconsistently today. Each call site parses the text itself and picks its own fallback, such as 50 and 100 for the artillery strike. A missing or out-of-range value can therefore slip through or disagree from place to place. Shop, entity and level numbers should instead be read against the ranges and defaults each file declares, so that every reader of a key gets the same value.

ArtilleryStrikeSize currently fetches the raw strings for strike_radius and strike_damage from ARTILLERY_1 in the shop's Upgrades with dman().GetValue. It runs them through DataLeadingFloat and falls back to hard-coded 50.0f and 100.0f when a value is absent. Nothing checks the parsed number against a range. The same pattern is repeated for the force-field duration, prices and wave fields, each with its own private default. I am moving all of these to the ranged readers DataFloat and DataInt over kShopRanges, kEntitiesRanges and kLevelRanges, so the declared range and default decide.

Here I look up the Upgrades array and its ARTILLERY_1 node myself, and I pass a null node when either is missing. DataFloat then has to cope with a null node by falling back to the declared default. I no longer give a default here, so it probably must come from kShopRanges. I still need to confirm that kShopRanges really declares strike_radius and strike_damage. A test should pin down both outcomes: a missing artillery node yields the declared defaults, and an out-of-range value gets clamped.